Saves seem to be written through temporary ".part" files. There is no reliable way to tell whether a ".part" file in the save folder belongs to one of our own saves or to something else the user keeps there. Whatever cleans up or otherwise acts on partial files has to recognise exactly our own names and leave every other file alone, including near-misses.

Names come from two schemes. SequentialName produces "V-" followed by a number, and DateTimeName produces "V-yyyymmdd-hhmmsszzz." plus the extension. A partial file is one of those names with ".part" on the end. I want a predicate in the naming module, declared next to the name builders, that takes a file name and answers whether it is one of ours. I am writing the tests first. They pin down accepted forms: three-digit and longer numbers such as 001 or 1000, the date-time form, and every extension we write (png, jpg, gif, bmp, webp, txt, mp4).

The rejections matter more, because anything wrongly accepted could be treated as our leftover. A finished file without ".part" must fail. So must a number of fewer than three digits, a non-digit stem, an empty stem, and a missing or foreign extension. Case must match exactly, so "PNG", "v-" and ".PART" all fail. A trailing suffix such as ".bak", or a trailing space, must fail. A date with an underscore separator, or one digit short, must fail, as must a bare ".part". Failure messages print the name through WideToUtf8, so the test needs base/Text.h.